The retiming code has its own frame-rate type and private helpers for comparing and printing rates, while the SMPTE writer has a different edit-rate type and the reel code passes edit rates around as "24 1"-style strings. Every caller converts between them by hand: the handler copies numerator and denominator just to call retime. I want one edit-rate type for the whole program, from option parsing through retiming to package writing, with rate comparison, text and frame-to-time conversion defined once. Messages, accepted inputs and computed times must not change.

The timing handler works with core::FrameRate today. It keeps two helpers of its own. sameRate compares two rates by cross-multiplying, and rateText unpacks a rate to call core::rateText with numerator and denominator. To parse a source rate such as "25", it calls subtitle::frameRate, gets a subtitle::EditRate back, and copies the two fields into a FrameRate. When the offset is given in frames, it hands the output's numerator and denominator to core::framesToTicks separately. So the same idea is spelled three ways in one file, and the handler has to convert completed.frameRate into a FrameRate just to call retime.

The fix is to make the core edit rate the only rate type. I could keep FrameRate and add converters at each boundary, but that only moves the copying around. The reel code is dropping its string rates and its FrameClock in the same move, so a single core::EditRate is the cleaner end state. In this file that means every FrameRate in a signature, local or std::optional becomes EditRate. That covers decimalRate, readSourceRate, checkNearSpeed, drifts, warnAboutDrift, factorText, conform, applyOffset and retime.

The local helpers go too. Their uses become rate.sameAs(output) and core::rateText(rate). The offset conversion becomes core::framesToTicks(offset, output). Before I delete sameRate, I need to confirm that sameAs compares by cross-product rather than by fields. Otherwise the check "the source rate is the output's, times kept" would treat 50/2 and 25/1 as different rates and take the conform branch. I also need to check that the EditRate overload of rateText prints exactly what the two-argument form did, because the warnings and the timing report quote it.

readSourceRate now calls core::frameRate, which takes over from subtitle::frameRate. Its error path depends on that function still throwing std::runtime_error for text it can't parse. If the exception type changed in the move, the user would lose the sentence that suggests 25 or 23.976. The 1000/1001 rule in decimalRate is unaffected: "23.976" must still come out as 24000/1001, and "12.5" as 25/2.

Once the subtitle types are gone, this file has no use for the subtitle header. I also plan to drop the direct timeText include. That only works if srtTimeText, durationText and signedTimeText still reach this file through conform.h or another header, so I need to build and check rather than assume.

Outside this file, Retiming::sourceRate and the retime declaration in the header switch to core::EditRate. The handler can then pass completed.frameRate directly and use the core SMPTE frame helpers. A test should pin a few things down. A frame offset at 24000/1001 should give the same ticks as before. The "times kept" message should appear when equal rates are written differently. The drift warning and the conform factor text such as "25/24" should be unchanged. An unparsable source rate should still produce the same failure message.